The conversion benchmark runs one warm-up conversion before its timed loop and throws away how long it took. That first conversion, on a fresh context with untouched arena and output pages, is what a short-lived client or a one-shot conversion actually pays. We need the benchmark to report that cold first-conversion cost next to the steady-state per-frame figures, so start-up regressions show up.

Right now BM_Convert does one conversion inside a scope with QuietStdout before the state loop. It builds the recipe with Recipe(everyOperation), calls image.IceProcessToRGB with the context, pool and allocator, and skips with an error if that fails. Its only job is to touch the arena's and output's pages once, so the loop numbers look like a long-running client. The time is never measured, so the cold cost is invisible even though the run already pays it.

The cheapest fix is to time that existing call instead of adding a separate cold run, which would need a new context and would double setup cost. I take a steady_clock start right before IceProcessToRGB and, only on success, store Seconds(start) in a new accumulator next to whole, decodeRoad and the others. I report it as a counter in milliseconds, not divided by n, because it is one sample. The recipe construction stays outside the timed span, matching what the loop probably measures. On failure the function returns early, so no bogus value gets reported. The comment on the warm-up should say it is now timed. A test should check that the new counter is there and positive, and that the existing counters keep their meaning.